Launching PinDrift with a route file on the command line only works for .gpx files. Now that routes can also come from KML and GeoJSON, "pindrift walk.kml" or a .geojson argument should open the route too. Otherwise the command line lags behind what the File menu opens.

In main, the loop over QApplication::arguments() keeps the last argument that ends in ".gpx", ignoring case, as routeFile. That file is then handed to the running instance or opened at start. The check is a hard-coded suffix test. It probably exists only because GPX used to be the sole format. With KML and GeoJSON reading in place, it silently drops those files. The file menus now take their choice from the shared formats code through formats::openFilter(), so the extension test belongs there too. I will ask formats::isRouteFile rather than grow a second list of suffixes here that could drift from the dialogs.

The last matching argument still wins. I want case-insensitive matching preserved, probably inside isRouteFile, and that needs a look. I will update the comment to name the new extensions. A test should start a second instance with a .kml or .geojson path and check that the running window opens it. It should also check that an unrelated argument is still ignored.